The Hall-edge and Landau pages both draw the same thing: a packet's mean-position trajectory in the plane over a panel of time traces, with captions and a summary. Each page carries its own copy of that layout and drawing code. They should share one implementation, so the two pages stay consistent and fixes only need making once.

Right now QuantumHallEdgePlotWidget derives straight from RecorderPlotWidget<HallEdgeRecorder>. It declares its own static layout() for where the two panels lie, and its paintEvent probably repeats what the Landau page does. That means opening the titled page, drawing the stacked panels, stroking the meanX/meanY trajectory with a disc at the newest sample, and placing the captions and summary. I want a templated OrbitPlotWidget<Recorder> between the two. It supplies layout() from plot::orbitOverTimeLayout(), plus beginOrbitPage, drawTrajectory and drawOrbitTexts. A template fits because the only things the recorders must share are samples carrying time, meanX and meanY.

Once the base class exists, the Hall-edge header inherits from OrbitPlotWidget, keeps the inherited constructors, and drops its own layout() declaration. Its includes of PlotFrame and RecorderPlotWidget shrink to OrbitPlotWidget.h. The Hall-edge .cpp has to lose its layout() definition and call the shared helpers instead. The Landau widget should be moved onto the same base. I am also adding a general beginPage helper to RecorderPlotWidget so the other pages can use it. That helper now holds the placeholder behaviour for a null, unconfigured or empty recorder, so I am removing the sentence about it from the class comments.

A test should check that the Hall-edge layout() still gives the same panel rectangles as before. It should also check that an empty or null recorder still paints only the placeholder.